When a program changes a window's Width or Height from code, the "Resized" event either does not fire or fires at the wrong moment, possibly once per write. It should be raised exactly once, after the running handler returns, however many size writes that handler made.

Left, Top, Width and Height all go through one accessor pair, Bounds and setBounds, picked by the Bound enum. Right now the window raises its own events through raiseWindowEvent. Nothing records that a size write from the program should lead to "Resized". Raising it synchronously inside setBounds would re-enter user code while a handler is still running. It would also fire once for Width and again for Height. So I mark a pending flag, m_resizedDue, in resizeSetByProgram. I post the actual raise to the event loop, where raiseDueResized clears the flag and fires once. Several writes collapse into one event that way.

Posted work can outlive the window. It captures a shared_ptr<Window*>, m_self, which the destructor probably nulls so a late callback can bail out. A size set before the window is opened shouldn't queue anything, hence m_opened. After close, m_closed should suppress it too. The setBounds implementation, open, close and the destructor all need matching changes. Tests should check that one handler writing Width then Height yields a single "Resized" after it returns, and that a write made before open, or one followed by destroying the window, raises nothing and doesn't crash.